The Rc-value and slope (afschot) reports take a snapshot of the project details when the report is built. If the user edits the project data afterwards and prints again, the old details still appear. Each print should show the project data as it stands at that moment.

Right now the TQuickReport1 constructor calls VoegProjectblok(b, 776, *project) once, only when project is non-null. It appends the project block's elements to the body band with the values the project has at that moment. BeforePrint refreshes the result labels from rc_, but nothing rebuilds the project block. Later edits to the project details therefore never reach a reprinted report. TQuickReport2 has the same issue at 760. I will not patch each report on its own. Both derive from the label report base, so I will put the logic there. ZetProjectblok remembers the pointer, the top position and the element count before the block. VernieuwProjectblok cuts the body band back to that count and lays the block out again.

This only works if the block stays the last thing added to the body band, so ZetProjectblok must stay the constructor's final step. A null project has to give no block at all, both at construction and on refresh. In this file the Projectblok include moves into the base header. A test should change the project data between two BeforePrint calls and check that the second output has the new values. It should also check that the element count does not grow with repeated prints.